When a conversion fails, its field just ends up with nothing, and neither the user nor the interface can tell why. A text too long for the chosen form, the script engine hitting its memory cap, a script error, an engine failure and a stopped run all look the same. The interface should be able to say why in a few plain English words, such as that the text is too long for this form. Separately, each field needs a short English description of what it holds, so it can get a meaningful accessible name together with its number.

Right now `tryConversion` has only two outcomes: a `FieldText` or nothing. For script conversions it hands everything to `CodecHost::runDecoded`, which also returns an optional, so whatever the host learned about the failure is gone before it reaches the registry. Native conversions fail only when `*stop` is set, and then they too return nothing. The host is gaining `CodecHost::call`, which returns a `std::variant<std::u16string, CallFailure>`, and a `CallFailure` enum whose values are ScriptError, TooLongForForm, MemoryCap, EngineFailure and Stopped. So the cause now exists at the host level. The registry just has to stop throwing it away.

I'll add a `convert` function with the same parameters as `tryConversion` that returns `std::variant<FieldText, CallFailure>`. Then `tryConversion` becomes a thin wrapper that keeps only the text. I prefer this to changing `tryConversion`'s return type, because existing callers that only want a result keep compiling and behave as before. I can't keep going through `runDecoded`, since it already collapses failures. So the script path calls `call` directly and does the decoding itself. It decodes `conversion.second` and `conversion.third` from code page 936, cuts the result at its first U+0000 (a field text ends at its first NUL), and encodes it back with `encodeCp936`. According to the header, `runDecoded` encodes what the code page lacks as "?". I should check that `encodeCp936` does the same, so results stay byte-for-byte the same as today's. The native path stays as it is, except that a stopped run now reports `CallFailure::Stopped` instead of nothing. Its partial output is still thrown away.

For the wording I'll add `failureCause`, which maps each failure to a short English phrase that can follow "because", for example "the script engine reached its memory cap" or "it was stopped". I'll write it as a switch over every enumerator so the compiler warns when a new one is added. ScriptError breaks out of the switch and the function then returns "a script error". That return after the switch also covers compilers that complain about reaching the end of a non-void function.

The accessible names belong in `FIELD_REGISTRY`, next to `about`. Each row gets a `name` string, a few words such as "plain text", "UTF-16 escapes" or "UTF-8 read as GBK". These are descriptive, not the cryptic label captions like "\\uXXXX" or the Chinese ones. The struct gets a `const char* name` after `about`, and every row in the aggregate has to fill it, or the last member would be silently null. The field that turns code page 936 bytes into a decimal list should say so, and the UTF-16LE field should describe the reading, not the label "UNICODE/ANSI".

Other parts still need a look. Whichever UI code builds accessible names and shows failures has to combine the field number with `name` and probably word a message around `failureCause`. I haven't decided those call sites yet, and I should check which callers want the reason instead of `tryConversion`.

For tests, I want to pin down several things. Every registry row should have a non-empty `name`, and the names should be distinct. `convert` on a script entry that fails should give the matching `CallFailure`, in particular TooLongForForm, which is the new distinction. A native conversion run with a stop already requested should give Stopped. `tryConversion` should return the same text as before for successful script calls, including cutting at an embedded NUL. And `failureCause` should return the expected phrase for each enumerator.